The Umformertest74 converter test window has two faults. If the serial line drops while the window is open, its caption keeps saying the converter is connected, so the operator trusts a link that is gone. Also, when the test parameter file is damaged (for example shorter than its record), the error box appears but activation continues and probes ports anyway. The wanted behaviour is that the caption follows a lost line and says it is no longer connected, and that a damaged file ends activation right after its box.

Today FormActivate reduces the result of testfile::Load to a single bool, ready, which is true only for Loaded::Ok. ShowReadiness uses it to enable or disable WriteButton. A damaged file and a missing file therefore look the same to the rest of the function. After the box, activation goes on to the port checks. A missing file is meant to be tolerated, since the test runs without it and only writing waits. A damaged file should stop everything. So I keep the full Loaded value, derive ready from it for ShowReadiness as before, and return early only when it is Damaged. The call passes true as its last argument, which probably shows the box, so the operator still sees the reason. When the type has no test file, loaded stays Ok and nothing changes.

For the caption, the constructor sets a plain caption and FormActivate later sets the connected one. Nothing reverts it when the line is lost. I want to use the same mechanism Testform0918 gets: testlink::FollowLostLine with a callback that returns the connected caption. For that I store the caption in a member, connectedCaption_, at the moment it is set. The member needs declaring in the header. How FollowLostLine uses an empty value before any connection probably still needs a look.

Tests should cover both paths. After the line hangs up and a board query runs, the caption should read "nicht verbunden". A truncated file should produce the "Fehler beim Einlesen der Datei !!" box, no converter-found or not-found box, and no port probe.